The number-generation source no longer matches the formatting the project now uses. Trailing comments sit two spaces after the code where the style wants one. Closing namespace comments carry the old spacing. Some conditions, calls and a one-line member function are wrapped at a narrower width than the style allows. Whoever runs the formatter over this file gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought into line with the current style, with no change in behaviour, so that later edits show only what they mean to change.

The file compiles and behaves correctly. The problem is only layout, and it is the kind a formatter would rewrite. Trailing comments use two spaces before the slashes, for example on `left_` and on the closing `} // namespace` lines. The condition in `TakeFirstNotEndingIn` is split across two lines, and so is the `AimList` construction in `AimStage`. `Served` is spelled out over four lines although its body is a single return. The long boolean chain of filter tests is broken more often than the wider line width now needs. The header and the test files that go with this code show the same spacing, so I will reformat them together rather than leave the tree half converted.

I am not hand-editing these spots one by one to some style of my own. I am applying the project's formatter settings, which put one space before trailing comments, allow a wider column, and keep short function bodies on one line. Running the tool keeps the result reproducible, and the next person who formats the file gets no diff. Joining lines by hand would risk drifting from what the tool produces. One place needs care. In the rejection chain, the operands of `||` get regrouped two per line, with the last one on a line of its own. The operators and their order must stay exactly the same, because `||` short-circuits and the cheap flag tests come before the calls to `Excluded` and `Duplicate`. The same goes for `TakeFirstNotEndingIn`: the `!taken_[i]` test must still come before the `std::find`, and only the line break goes away.

The edge cases are about comments rather than code. Where the formatter lines up a group of trailing comments, the number of spaces may differ from one line to the next, so I should not force single spaces where the tool aligns them. In the tests, a tightly packed table of cases may be repacked onto fewer lines. I need to check that each entry keeps the same values and that every comment still sits next to the case it explains, since moving a note onto the wrong case would make it lie. Nothing outside whitespace, line breaks and comment spacing should change. No identifiers, signatures or literals should be touched.

For testing, the existing suites for filters and generation should pass unchanged. Those include the checks that compare the indexed lookups with the plain scans, and the stage-pause counts. Together they show that behaviour is the same. A second run of the formatter over these files should come back clean, which proves the style is settled and will not keep coming back as churn.